When I type part of a zone name in the part popover and the editor settles it on a matched zone (typing "tokyo" becomes "Asia/Tokyo"), the completion popup for what I typed stays open. The offer no longer fits the field's text. It should close once the editor sets the text.

Right now setZoneText blocks m_zone's signals with a QSignalBlocker and calls setEditText. That replaces the text, but the combo box's completer is a separate object. Its popup was opened for the typed fragment and stays up. So the field says "Asia/Tokyo" while the list underneath still offers matches for "tokyo", and a stray click or Enter could probably re-pick one of them. The text belongs to the editor at this point, so any completion still open for the typed input is stale.

The simplest fix is to hide m_zone->completer()->popup() right after setEditText. That needs the QAbstractItemView include for the popup's type. I'd rather not drop the completer or reset its prefix, because the completer should keep working the next time the user types. buildZoneField probably installs a completer; that still needs a check, because completer() could be null. Hiding a popup that is already closed is harmless. The test should type "tokyo", expect "Asia/Tokyo", and then assert that the completer's popup is not visible.